Several lines in the trigger and acquisition source run past the project's line-length limit. These are the one-line index-check throws in TriggerCondition::Setting and SetSetting and the TriggerSettings constructor initializer list. They should be rewrapped to the column limit used across the rest of the codebase, so a formatter check passes and diffs stay readable. Behavior must not change.

Right now TriggerCondition::Setting and SetSetting each put the bounds check and its HostError throw on one long line. The TriggerSettings constructor builds both start_ and stop_ TriggerEvent members in a single initializer line. All three are past the limit the other sources are being wrapped to. I'll move each throw onto its own indented line under the if, with no braces, matching how EventHub::Unadvise and Engine's checks are being wrapped. I'll also split the initializer list so stop_ sits on a continuation line lined up under start_. The messages, the 0..1 bound and the static_cast indexing stay exactly as they are.

I'm not adding braces or factoring out a shared index-check helper, even though the two functions repeat the same check. That would change structure, not just formatting. The TriggerSettings::Setting check against 0..3 fits already, so I leave it alone. Since the work is purely whitespace, existing tests should pass untouched. The useful check is that running the formatter over the file gives no further changes.